When the user switches the interface language while a document is open, the ASN.1 tree view keeps its old column titles (structure, value, offset, header length, data length). The header tooltip explaining that a right-click shows or hides columns also stays in the old language. The rest of the window changes language, so the tree pane looks half-translated until the document is reopened. The tree header texts should follow a runtime language switch immediately, with no reopening needed.

Right now CAsn1TreeView's constructor makes a QStandardItemModel for header_, fills it with tr() header labels through setHorizontalHeaderLabels, and sets the header tooltip with tr() once. Nothing runs these tr() calls again. A QEvent::LanguageChange after construction therefore leaves the labels and tooltip in whatever language was active when the view was built. The neighbouring panes have the same problem, and I am handling them in the same way: the child frame's find and go-to actions, the problems view's title and header, and the info view's detail text.

I'll put the label and tooltip setting into a retranslateUi() method. The constructor calls it right after header_->setModel(titles), so there is only one copy of the strings. A changeEvent override calls it on LanguageChange and then passes the event on to QWidget::changeEvent. retranslateUi gets the model back with static_cast from header_->model(). That is fine because the constructor always installs a QStandardItemModel, and this method must not run before that happens. I could keep a pointer to the titles model as a member instead, but the cast avoids a new header field for something the header already holds. Calling setHorizontalHeaderLabels again only replaces the label texts. The sizes, modes and hidden sections set later in the constructor should be left alone. I want a test to confirm this, especially for columns hidden through the context menu.

The header declaration needs changeEvent as a protected override and retranslateUi as private, and the file needs to include QEvent. A test should install a translator, or send QEvent::LanguageChange, and then check that the header model's headerData and header_->toolTip() now return the newly translated strings.